The login throttle loses count in two situations. Any successful login clears the failure count of the address it came from. So someone who has a valid account can mix their own logins in between guesses at other accounts' passwords and never reach the address limit. Also, once the table of tracked names and addresses reaches its size bound, an account that is currently locked can be dropped, which unlocks it. Locks should only end when their window runs out, and the table should still stay bounded.

Today `succeeded(account, address)` erases both the account key and the address key. Any login that works, including one to the caller's own account, therefore resets the address count that `kAddressFailures` is meant to build up. In `forgetOld`, quiet entries are removed first. While the map is still over `kMaxEntries`, the entry with the smallest `lastFailureMs` is erased whether or not it is locked. Spraying thousands of fresh names from fresh addresses fills the table, and the oldest entry, often a locked account, is the one that goes.

I'll make `succeeded` take only the account and clear only that key, so an address's failures run out with their own window. In eviction I'll skip entries whose `lockedUntilMs` is still after `nowMs` and remove the oldest of the rest. If every entry is locking, I'll stop evicting rather than drop a lock. New, not-yet-locking names are then the ones that make way. That case can leave the table above the bound until locks expire, but only with that many live locks.

Callers of `succeeded` need to drop the address argument; the compiler will point to each call site. I'll move `kMaxEntries` into the class so tests can refer to it, and add an `entryCount()` accessor. The tests should check three things. Nineteen address failures followed by another account's success still leave the address one failure from a 30-second lock. A success for an account clears that account's count. A locked "alice" stays locked after a spray of 5200 names from 5200 addresses, and the entry count stays within `kMaxEntries`.